Today CLAP and VST3 each get list parameters (entry counts, entry names, how values map to entries) from separate per-format descriptions. These have to be kept in step with the plug-in by hand. List behaviour should come from the plug-in's own parameters, so both formats agree and cannot drift apart.

Right now the ClapPlugin constructor takes a ClapDescription and hands it to ClapParams. ClapParams searches description.lists by parameter index to find a ClapListParameter, then uses its count and entryText. The VST3 side does the same job through description_.list with entryOf, valueOf and entryName. Both duplicate what the parameter already knows about itself. The cleaner option is to ask the IParameter directly: StretchCount, StretchOf, NormalizedOfStretch and StretchName. A parameter with StretchCount above zero is a list. Doing that lets ClapParams take only the plug-in, so this constructor no longer takes a description and builds params_ from *plug_ alone. The header and every call site that constructs ClapPlugin have to drop that argument.

For edge cases, the CLAP plain value has to be truncated and clamped to the range 0 to StretchCount minus 1 before it goes to int. Values beyond the range, including ones beyond int, should map to the ends. A test should check that a stepped enum parameter reports the right maxValue and defaultValue. It should also check that value-to-text round-trips and agrees between CLAP and VST3.